The fast path for plain lines (an operator, then a number, then a line break) carries its own copy of the plain-number reading that readPlainNumber already does. The two copies match now, but any later fix or tweak to one (separator handling, the 19-figure limit, sign handling) can quietly leave the other behind. Then a line read by the fast path and the same line read through takeLine could give different results. Please have both paths share one reading of plain numbers, so they cannot drift apart. Accepted input and resulting values must stay exactly as they are.

Right now readPlainNumber takes a whole string_view and accepts only when every character belongs to the number: an optional leading '-', up to 19 digits, and at most one separator, where '.', ',' or the locale's point all count as the decimal point. takePlainLine repeats that same loop over raw pointers. It reads the operator, then the sign, digits and separator. It stops at the first other character instead of rejecting it, and then requires an optional '\r' followed by '\n'. The counting of digits, the scale and the call to Decimal::fromParts are copied by hand in both places.

The root difference between the two is when they stop. One needs the whole text to be the number. The other needs a number at the start and then looks at what follows. So I want one scanner that works on a pointer pair, stops at the first character that is not part of the number, and moves the caller's pointer there only on success. Each caller then applies its own ending rule. readPlainNumber turns into a thin wrapper that scans from data() and also checks that the pointer reached the end. takePlainLine scans from just after the operator and then checks for the line break. I could instead have takePlainLine find the line end and call readPlainNumber on the slice. But that is an extra pass over the line, on the path meant to be fast, so a pointer-based scanner fits better.

Edge cases need care. If there are more than 19 digits, the scanner must still return false and not stop early, or a long number would be cut short and then rejected for the wrong reason. In the line path that rejection is what sends the line to the general reader. A lone '-' or a lone separator has no digits and must fail. A second separator ends the scan. In readPlainNumber that leaves the pointer short of the end, so it is rejected, just as the old "return false" did. In takePlainLine the next character is not '\n', so it fails the same way as before. The scanner also has to leave `p` untouched when it fails, because takePlainLine promises to leave `p` and the tape as they were.

takePlainLine reads *p before it checks for end. The old code did this too, so callers presumably guarantee at least one byte. I keep that order and change nothing there. I can also make the '\r' test use != end in place of < end; with pointers into the same buffer both mean the same. Callers elsewhere should need no change, since both signatures stay as they are. I should still look for any other hand-written copy of this loop in the project.

Tests should pin down equal results between the two paths. Inputs to cover: "+12.5\n", "+12,5\r\n", a locale-point separator, "-" alone, "+1.2.3\n", and a 19-digit versus a 20-digit number. Each one should give the same accept or reject answer and the same Decimal whether it goes through takePlainLine or takeLine. The tests should also check that `p` and the tape are untouched after a rejected line.